Opening a long RTF document in the editor blocks until the whole file is parsed, so the window shows nothing for a noticeable while. I'd like long RTF files to show their beginning straight away while the rest is read in the background, then swap in the complete document. The user's caret and selection should survive the swap, the document should stay unmodified with nothing to undo, and warnings such as trailing text should still be reported once the full read is done. Typing during the read, and closing the editor mid-read, must both behave correctly.

Today LoadFromStream reads the content, parses all of it into a fresh QTextDocument through TDocumentFile::loadContent, and only then swaps that document in with setDocument and attachDocument. Parsing happens on the calling thread. A big RTF file therefore freezes the editor for the full parse. Nothing appears until the last byte is read, even though the user mostly wants to see the first page.

I plan to read only the first paragraphs synchronously, cutting at a paragraph end outside any table, and show them at once. A worker thread then reads the whole document and replaces the partial one when it is ready. I'll pull the document swap out into a replaceDocument helper so the first show and the later adoption share it. It also has to carry the direction hint through, so attachDocument gains an optional right-to-left argument.

Progressive loading should be opt-in. A byte threshold and a character budget keep small files on the old path and let tests force it on. The partial read mustn't report warnings, because only the full read sees things like trailing text. Those warnings should arrive with LoadFinished instead. A new load, or the destructor, has to drop any load still running, and the destructor should wait for it.

The edge cases are what make this fiddly. Keystrokes during the read should wait for the full document and then apply to it, with undo intact. So input calls something like FinishLoading first, which blocks on the worker and adopts its result. The caret and selection positions carry over because the beginning is a prefix of the whole. After adoption the document must not be modified and must have nothing to undo. Pagination and export also need every page, so the page code should wait for the load too, but that lives elsewhere.

The test loads a long RTF with trailing junk two ways. First, a plain load gives the reference text and one warning. Second, a progressive load should return no warnings, report Loading, and hold a beginning of about the requested size that is a paragraph-aligned prefix of the whole. After a selection is set, waiting for LoadFinished should give the full text, the same warnings, the same anchor and position, no modification and no undo.

The test should also cover two more cases. Pressing a key mid-load should end loading, prepend the character, and undo back to the whole text. Destroying an editor mid-load must not crash.